Typing in the Bible go-to reference field now readies the pane the go-to will move, which can post prepare-only requests to it. The one-Return test counts every post, so it would fail. It should count only real go-tos.

The test types "Ro" into the combo box, then "m" into its line edit, and checks that the text starts with "Rom". It then expects `goTo.posts` to hold exactly one entry. The controller is moving `wakeGoToPane()` out of `textEdited` and into `completeTyped`, so readying the pane happens while the reader is typing a reference, after any pasted Return has been handled. That wake probably goes through the same channel as a real go-to, marked as prepare-only. So the raw size of `posts` no longer says how many go-tos the Return made.

I could assert an exact total that includes the wakes, but that would tie the test to how often the pane is readied, which is a detail of the controller. Instead I filter with `std::count_if` over the posts, keeping those where `GoToRequest::of(post).prepareOnly` is false, and expect exactly one. That still catches a doubled or missing go-to while ignoring any number of prepare-only posts. It needs `<algorithm>`. I also add a comment saying the typed keys make no go-to and only ready the pane.